When a Nikon camera reports its ISO, the current label comes out as a bare number such as "800". It should instead read the way the Nikon label table writes ISO values, "ISO 800", so what users see matches the rest of the Nikon-specific presentation.

Today the test in PropertyFetch sets property 0x500F to 800 on the simulated hub and refreshes it through PtpGenericInterface_RefreshPropertyValue. It then expects currentValue 800 and currentLabel "800". That plain label probably comes from a generic number-to-string fallback rather than from Nikon knowledge. The Nikon side of the interface is growing into a fuller set of camera-specific helpers: bulb, mirror-up, burst-picker decisions, and auto-ISO read from a real property record instead of a placeholder code of 0. Labelling through the Nikon table fits that direction better than special-casing ISO formatting in the generic store.

The value assertion stays 800u and only the label expectation becomes "ISO 800". The check that refreshing unknown code 0x1234 returns PtpResult_OperationNotSupported stays as it is. I'll mark in the test that the text comes from the Nikon label table, so a later regression to generic formatting fails here. Other label assertions for Nikon properties may need the same look.